Indexing asks the month directory for each month file's case-insensitive name every time, which means repeated listings and lookups. The indexer wants to look at a directory once and reuse what it saw. To do that it needs the lower-case month file name on its own, without touching the disk.

Today MonthFileName builds "mYYMM.wrk" from the date using SafeNameChar, with '0' standing in past the end of the date, and then hands it straight to FindFileNoCase on settings.MonthDir(). The name and the filesystem search are tied together, so no caller can get the expected name without a directory lookup. The new indexer path, with LookMonthFile and a cached DirectoryNames listing keyed on the directory's stamp, needs the plain name so it can check it against a look it already has, or against the cached listing.

I'm splitting the name-building out into MonthFileBaseName(date) and leaving MonthFileName as a thin wrapper. That keeps existing callers exact, including the note that a new month file is created in lower case. I'll declare the new function in the header next to MonthFileName. It is pure, so a test can pin the name for a short or odd date, and the OtherCase tests cover the listing side.